The cleanup-script code page conversion still calls the C runtime's wide-string compare, so the uninstaller depends on CRT string functions. That dependency should go, while the exact round-trip check that rejects characters with no true OEM form keeps working exactly as before.

AnsiToOem converts the ANSI path to wide text and then to OEM bytes. It converts those OEM bytes back to wide text and accepts the result only when wcscmp reports the two wide buffers equal. That final comparison is what catches the default character or a best-fit look-alike that would name another file. It is also the only reason this file includes wchar.h. Removing the CRT use here probably serves a build that avoids the runtime, but I should check the other sources for any remaining CRT calls.

The Win32 alternatives are not good substitutes. lstrcmpW compares linguistically, so it could treat different code units as equal, which would defeat the check. CompareStringOrdinal narrows the Windows versions the uninstaller can run on. A small local loop that compares WCHAR values one by one until a mismatch or terminator gives exact ordinal equality with no dependency. When one string ends first, the loop stops on its zero and the final test sees that the other string still has a character, so different lengths count as unequal. Tests should check that an identical round trip passes, that a substituted character fails, that strings differing only by a trailing extra character fail, and that empty strings compare equal.